Today a book with a very long line, such as a whole chapter with no line breaks, is read and laid out as one line held in memory in full. How much memory that takes depends on the length of the line. Reading should stay bounded whatever the line's length, and the laid-out book must come out exactly as before. Every word should appear once and in order. A marked line should still be dropped whole, and new-page characters inside a long line should still count once for that line.

Right now the reader hands ConversionRun::Run a whole line, however long, and ProcessLine takes it from there. ProcessLine drops marked phrases together with a blank line after them, checks for headings, works out joining, and then calls WordLoop on the full text. ReadCounted raises DocumentPage whenever the line holds the new-page character. The reader is going to give back a line longer than its 64 KiB chunk in pieces, each cut after a blank where it can, and Continues will say the line goes on. So the run has to treat those pieces as one line. The first piece goes through ProcessLine, which makes the decisions for the whole line. Every later piece goes straight to WordLoop as a continuation, or is dropped if ProcessLine decided the line should not be laid out.

I could put the pieces back together in the run, but that would undo the point of reading in pieces. I prefer a flag set in ProcessLine that says to drop the rest. That covers marked lines, blank lines and headings. Page counting needs care: a line with several form feeds spread over several pieces must still raise the count only once. I also have to make sure that skipping a marked line reads through all of its pieces. WordLoop needs to know whether a piece starts a line or continues one, so that joining and the heading lookup by line number happen only once.

The test builds long lines: one plain and one marked with "NEXT > ", of about 150,000 bytes each, and one of about 300,000 bytes with form feeds inside it. It sets a very high start page so the book is laid out but not written. It then checks that the pages hold exactly the words kept, in order. It also checks that DocumentPage ends at 2, which pins down counting new pages once per line.